In extended mode, the limits on how many @include files get followed are inconsistent. The scanner, the reader and the converter each count separately, with different bounds and messages. Footnotes and captions are counted only per block. A hostile fan-out of includes should stop the whole run at a single bound, with a single message, whichever reader meets it first.

Right now each pass keeps its own bookkeeping. The reader caches what each @include opened in its own found_ map and counts followed_ against max_followed_includes, which is 200000. The converter calls open_include again and counts includes_followed_ per block against max_block_includes. The scanner stops at include_bound, 100000, with its own message text. Both the reader and the converter push the name as written, plus the opened path, into document_facts::file_names, so the string_views stay valid. The converter has to const_cast facts_ to do that. I want one follower that lives in source_files. It resolves each name once by including path, NUL and name, keeps the strings in a deque that never moves, and counts files followed across the whole run against max_included_files.

Because names now live in source_files, document_facts no longer needs file_names, and the const_cast goes away. The scanner's bound and its message come from that shared constant and function. Every reader counts against the shared total and prints the same message. In the converter, crossing the bound becomes an error that sets status 1, where before it was a warning that only skipped the include. Probably some other code still reads file_names, and I need to check for it. Tests should cover three cases: a file that includes itself from a footnote, a wide fan-out that trips the run-wide bound with the same message from either path, and an unreadable include that still warns with "cannot read".